The results notice printed to PDF always carries the same fixed title, and a site cannot change it. Let the settings file give the notice a title of its own under "notice_title", and fall back to the usual title when the key is absent.

Settings::Load reads fields such as the port and the trace-page prefix from the JSON root. Nothing reads a title for the results notice, so the notice the export command now writes as a PDF has no title that a site can set. I am keeping the pattern QueryUrl already uses: a static helper taking the Json root, so the PDF path can work out the title from a parsed document without loading the whole Settings. Load then stores the result in a new noticeTitle member. The default, kDefaultNoticeTitle, probably belongs in results_notice.h beside the notice code, so that the notice and the settings share one value, and settings includes that header.

For the edge cases, a missing key falls back to the default through ReadString. I still need to check what ReadString does with an empty or non-string value. Save probably needs a look as well, so that the key survives a round trip. A test should load a document that has "notice_title" and one without it, and check the stored title against the custom text and against kDefaultNoticeTitle.